Several unit test files each define their own copy of the same small byte-building helpers, for raw bytes and for UTF-16LE code units, and one file names its UTF-16 helper differently. Those copies should live once in the shared test helpers so that all the tests build inputs the same way.

Today at least two codec test files each define B, PutUtf16 and U16 in an anonymous namespace, with identical bodies. The UTF-8 decoder test has its own B and a helper U that takes ints and builds UTF-16LE with explicit shifts. The UTF-16 chain test has only B. These copies can drift apart, and each new test file copies them again. The shared helper header already holds CaptureSink and other helpers in ordana::test, so that is where these belong.

I'll define them in that header as inline functions so that several test translation units can include it without duplicate definitions. The header also needs initializer_list, which it does not include yet. In each test I remove the local copies and bring the names in with using declarations. In the UTF-8 decoder test, every U call becomes U16. U16 takes uint32_t instead of int, and the literals there are small and non-negative, so the bytes produced stay the same. PutUtf32 and U32 stay local, because only one file uses them. The existing expected values in the table already serve as the test, so no new test is needed.